The fast gain paths for the FET and opto compressor models, and the VCA envelope recursion, are moving to forms that keep the attack/release selection and the clamp as predicted branches; they measured faster here. The checks in this harness still describe the fast forms as branch-free, so their labels become wrong. The branch-free forms should stay, be checked for exact agreement with the references, and be benchmarked beside the reference and floor forms so the comparison can be re-run. The FET form's chain-shortening rewrites also need a check that actually drives the curve to its clamp and the envelope through underflow.

Today `CheckAll` compares each model's fast form against its reference: the FET check, labelled "FET: branch-free, 1 - a hoisted", runs `FetFloor`, and the opto check, labelled "opto: branch-free two-stage release", runs `OptoFloor`. Each compares end states with `SameObject`, or field by field for opto. The benchmark list has Reference and Floor entries per gain model and a RecursionOnly entry for VCA. Once the floors take branches, those labels describe code that is no longer there.

I keep the branch-free versions under their own names rather than delete them. The measurement that favours branches is particular to this machine; the comment on the new recursion says as much. The reasoning behind the branch-free form still holds: a select keeps the comparison on the envelope's dependency chain, while a well-predicted branch takes it off. With both forms checked and timed together, anyone can re-measure on other hardware. So I add correctness checks for `VcaRecursionBranchFree` followed by `VcaApplyGains`, for `FetBranchFree`, and for `OptoBranchFree`. I also add benchmark entries for them next to the existing Reference/Floor pairs, using the same `RunSignal` setup as the other gain benchmarks so the numbers line up. The VCA branch-free recursion writes its envelopes into a scratch buffer. I size that at three blocks, the same as the block count passed to `RunSignal`. The existing checks for the floors stay, with labels that now describe them: "branches, hoisted, shorter chain" for FET and "branches, hoisted" for opto. For opto I reuse the field-by-field comparison.

The new FET floor matters most. It depends on two exact rewrites. One is that the clamp at -1 never acts, because the curve output stays non-negative for a non-negative input. The other is that c2·(m·m) equals (4·c2)·(r·r), because multiplying by a power of two does not round, except where r·r leaves the normal range; there, both sides should round to c0. The ordinary oversampled test signal probably never reaches those regions, so an agreement check on it proves little about the rewrites.

I therefore add a dedicated FET check. I build the state from `MakeFet`, multiply `k` by 5000 so the drive pins the curve at its clamp, and set a fast release with `Coefficient(0.05, 3 * kRate)`. I copy that state for the floor side only after both changes, so the two sides start identical. The input is the oversampled signal with its second half zeroed by `std::fill`. The silence lets the envelope decay through the subnormal range towards zero. Agreement is bit-exact via `SameObject`, which is the only standard that backs the claim that the rewrites are exact.

A passing check says nothing if the signal never reached those regions. So I track the minimum of the reference's `smallest` across calls and print it along with the final reference envelope. The printed values show whether the clamp was reached and whether the envelope really got into the subnormal range. If they do not, the drive or the release needs tightening. `std::fill` and `std::min` need `<algorithm>`, which I add to the includes.

What the checks should pin down is bit-identical end state against the references. That applies to both forms of every model, on the normal signal and, for FET, on the clamp-and-underflow signal. The opto branch-free form probably mirrors the FET split on its side; that still needs a look to confirm `OptoBranchFree` exists with the signature I call. I also need to confirm that no other caller of the old `VcaRecursion` or `FetFloor` relied on them being branch-free.